Recover Last Session can bring back only one earlier session today. If a changed session is closed after another one, the older work can no longer be reached. The File menu should keep several recent changed sessions under Recover Last Session, each listed with a caption that says when it was kept, and let the user pick which one to restore.

Right now the menu row list has mnuFileRecover as a plain item sitting between Save Source File and the mnuFile1 separator. It is enabled when a single recovery file is found, and clicking it restores that file. I want it to become a submenu holding up to ten session rows, mnuFileRecover1 through mnuFileRecover10. The table has a fixed number of rows, so I cannot build them from the session list. Instead each row's visibility depends on how many sessions exist, and its caption comes from the recovery store. To support this, MenuItem needs two markers: a submenu flag and a parent name. I'm adding small helpers, Submenu and InSubmenu, so the row list stays declarative.

The parent should stay enabled only while at least one session exists. The command records and the recovery object that supply the sessions change alongside this. The File menu test should pin down that row 5 is mnuFileRecover and is a submenu. It should also check that exactly kKeptSessions rows follow with that parent, and that the separator comes next. The number of rows here must match kKeptSessions, which is probably 10. The GUI test should confirm that only the first session row is visible after one close, and that triggering it restores the saved images.